The level editor's screen class owns everything at once: drawing, mouse and keys, plus the level file, autosave, and every "are you sure?" question around saving, loading, leaving and crash recovery. Because of that, the file workflow can only be tested by driving key presses through the whole screen, and tests poke at its public members. I want the file, autosave and question logic to stand on its own, with the screen only turning keys into answers and showing what comes back. Behaviour the author sees must not change. In addition, finishing a test play of a level that belongs to a pack should keep that run as the level's proof.

Right now EditorState owns an EditorDocument and a ConfirmPrompt directly. openAtStart loads the file, holds "Loaded …. F1: help" on the status line, and asks to restore a newer autosave. save, askIfChangedOnDisk, writeFile, load, readFile and report handle the file. answerPrompt reads the raw keys, and carryOut switches on ConfirmPrompt::Purpose to act. autosave, dropOwnAutosave, leave, closeWithoutSaving, askToClose and askToLeave manage the autosave file and the way out. testPlay writes "levels/play.lv", or falls back to a mkstemp file in the temp folder. All of that sits next to painting, erasing, the palette and sign text, and the tests reach into editor->document and editor->prompt.

The cause is simply that the level's lifecycle has no owner of its own. So I am moving it into a session object that holds the document, decides what to ask, and takes answers. It reports back in two forms. The first is a note: text, detail and whether it is held, carried with a revision number. The second is an optional question with its purpose, wording and answer line, plus a finished flag. I could instead add the proof recording to EditorState and keep going as it is. That would make the class larger, and the prompt logic would stay testable only through key frames. Keeping ConfirmPrompt but passing callbacks into it would still leave the decisions tied to the screen. A plain session that takes answers can be tested without a display.

The screen keeps only the key mapping. In answerQuestion, N or Escape comes first and declines, then Enter, Y, S and L in that order. Only one answer goes out per frame. Enter is now passed on as its own answer, so the session has to keep the old rule: Enter agrees only for restoring an autosave and replacing a broken file, and keeps the work everywhere else. L used to count only for the overwrite question. Now it is always sent as Reload, so the session must treat it as no answer elsewhere; I need to check that. showSession runs after every update and after a close request. It copies a note to the status line only when the revision changes, so a held note is not restarted every frame. It rebuilds the question panel only when the question text changes, clears the panel once no question is open, and sets Closed when the session is finished. onCloseRequest closes the sign entry first, as askToClose did, and returns what requestClose decides.

Test play now asks the session for a play copy that says whether it is temporary, and removes only a temporary copy. runTestPlay builds the PlayedLevel from the document path and a test record. When that level has a pack number above zero, it records the run as proof in the document's folder. That needs the progress header in place of the autosave and prompt headers. Undo, redo and the sign-length warning go through the session's tell so that all notes share one path.

The header loses the public document and prompt. It gains session(), chosenEntry, paletteSize, overviewOpen, typingSignText, statusMessage and statusDetail, so tests read state instead of members. The declarations for respond, showSession and answerQuestion replace the old list.

Tests should pin down the following. The Escape that leaves a test play opens no question, and a later Escape over the help only closes the help. The purpose of each question is checked through the session. Enter keeps work on the close and load questions but restores on the autosave question. A close request with unsaved changes returns false and opens the close question. Temporary play copies are removed after the play.